The XDR decoder and the RPC reply parsing have a few early-return guards written as brace-less single-statement ifs. Every other conditional in the codebase uses braces. These should follow the project's brace style so the code reads consistently and a future edit cannot slip a second statement outside a guard by accident. Decoding behaviour must not change.

In Decoder, the methods getInt, getBool, getOpaqueView, getOpaque and getString each start with a guard that bails out when the underlying read fails, such as `if (!getUint(u)) return false;`. Those guards have no braces. The rest of the file, like the `if (u > 1)` block that sets m_ok and the length check in getOpaqueView, already uses braced blocks. The same unbraced pattern appears in the DeviceRemoteFunc decoder, in peekXid, and in the several std::nullopt exits of decodeReply, so I'll brace those too in the same pass.

I'll wrap each body in braces and change nothing else. Conditions, return values and ordering stay exactly as they are. The short-circuit evaluation of the chained getUint calls in decodeReply, and the padding comparison that avoids wraparound, are left alone. I'm not folding these into a helper or a macro. That would change the structure beyond a style fix and hide the early returns. Other files may have the same pattern, and those probably still need a look with a formatter or linter rule. No new tests are needed. The existing decoder and reply-parsing tests, including failure cases like a bool greater than 1 and an oversized opaque length, should pass unchanged, which confirms the behaviour is the same.